Several test files have drifted from the project's formatting style. Some lines run past the column limit, wrapped calls break in the wrong places, include orders are off, and brace and comment spacing is inconsistent. Bring them back in line with the formatter so future diffs stay clean and readable.

In this session test, the wait inside the ASSERT_TRUE is wrapped with the lambda and kEventuallyMs broken onto their own continuation line under QTest::qWaitFor. That wrapping does not match what the formatter produces. The preferred layout breaks right after ASSERT_TRUE( and keeps the whole qWaitFor call, lambda plus timeout, together on one indented line. The other test files show the same kind of drift, such as over-long EXPECT lines, misplaced includes, and a one-line function body. So the cause is probably code written or edited without running the formatter, not a rule that changed.

I re-run the formatter on the affected test files and leave behaviour alone. The condition scheduler.pendingCount() > pending || !session->working() and the timeout stay exactly as they are. I avoid hand-tuning the wrap, because the next formatter pass would only undo it. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report nothing left to reformat.